Archives written by the zip writer cannot get past the classic format limits. Any of these is refused as too large: an entry whose compressed data would pass the 32-bit size field, a local header placed beyond the 32-bit offset, more entries than a 16-bit count allows, or an output whose base offset already sits past 4 GiB. Users need to archive large files and large numbers of entries. The writer should emit standard ZIP64 records when these limits are crossed, so that ordinary unzip tools still read the archives.

Today the writer stops at the classic limits. `Fits32` checks the header position against `kMax32`. `RunCompressor`'s push callback flags `too_large` once the compressed count would pass `kMax32`, and `WrapDescriptor` rejects a base above `kMax32`. The test fake mirrors this world. `ParsedEntry` keeps compressed size, uncompressed size and offset as `uint32_t`. `ParsedArchive` holds a `uint16_t` count and 32-bit directory fields. There is also a `Truncate` hook with a `truncated_at` field, which probably undid an entry that overflowed after its header was already written.

I am adding ZIP64 instead of raising the checks. The local header is written before the data, so it cannot grow afterward. It must carry 8-byte sizes from the start whenever the size is unknown or the data could reach 4 GiB. Deflated incompressible data comes out slightly larger than its source, so the threshold allows for that. Once entries are never rolled back for size, nothing calls `Truncate` any more. It goes from the output interface, from the descriptor output, and from the fake along with `truncated_at`.

In the test helper, `ParseArchive` has to read the ZIP64 extra field wherever a 32-bit field holds 0xFFFFFFFF. It also has to follow the ZIP64 end record and its locator, so entry sizes, offset, count and directory fields all become `uint64_t`. I add `zip64_end` so tests can check whether those records are present. Tests should cover several cases: a small archive with no ZIP64 records, a base past 4 GiB driving the offsets into the extra field, counts above the 16-bit limit, and descriptor-mode output with unknown sizes. Each should also pass `unzip -tq` where it is practical to run.